The sources, and the test files in particular, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long banner strings and expected-output comparisons. Namespace braces sit on different lines from one file to the next, and trailing comments use uneven spacing. This makes the tests harder to read and leaves formatting noise in future reviews. I want the whole tree to follow one formatting style without changing any behaviour, so every test expectation and every printed message stays byte-for-byte the same.

Right now the command-line test file opens its anonymous namespace with the brace on the same line. It holds `k_banner_install` and `k_banner_uninstall` as single string literals that run far past the usual width. One disclaimer case and the `mask_times(silent.log)` comparison are also longer than the surrounding lines, and the comment on `UsageCase::err` uses three spaces before the `//`. The sibling test files and the banner code behind `show_banner` have the same kind of drift, with overlong literals, hand-wrapped `+` chains and designated initializers packed several to a line. The likely cause is that each file was wrapped by hand, so the line limit and brace placement were never enforced.

I would rather run the project's formatter over every affected source than hand-fix the few worst lines. Hand edits would just drift again, and the result should match whatever the formatter does on the next touch. That means accepting some layouts that look worse. The extraction listing and `expect_demo_tree` chains end up split at most `+` operators, and the first and third entries in `g_files` get one designated initializer per line. I accept that for consistency instead of fighting the tool with per-line exceptions.

The real risk is string content. When a long literal is split, the pieces must join back to exactly the same bytes. The banner literal now breaks between "related " and "to\nPET4242...", so the space has to stay at the end of the first piece and the newline inside the second. `display_fmt`'s format string and the `g_legal_disclaimer` text only move to a new line and are not split, so their `%s`, `%u` and `%%` specifiers stay intact. No logic changes anywhere. The check is simply that the existing suite still passes unchanged, since it compares banners, logs and trees exactly and would catch any lost or added character.